Today the DUT, station and operator names that a run carries into the records are only checked for being valid UTF-8. An empty name, one that holds a control character such as a stray byte from a barcode scanner or an escape sequence, or one far too long is still accepted. That happens in the tessaro GUI's next-pack dialog, on tessaro's command line, and in the nbcal and calrec tools. Such a name can break the records and anything that lists or exports them. The same naming rule should apply in every one of these places. Bad input should be refused with a clear reason: the command-line tools should give a usage error, and the dialog should keep Start disabled and say why.

At present a name such as --dut, --station or --operator passes if it decodes as UTF-8. Nothing stops an empty value, a value with a control character like \u0001, a newline or ESC, or a very long one. The next-pack dialog enables Start for any non-empty text. MainWindow::StartNextPack goes straight on to the busy check and ClearResults. A scanner that adds a control byte, or a read that runs on, therefore ends up as the DUT of a record.

I want a single rule that every entry point calls, so the tools and the GUI cannot drift apart. The rule is RunNameProblem, in a run_names header, taking a std::string. It returns an empty string when the name is fine, and otherwise a short reason: "empty", "holds a control character", or "longer than 64 characters". The command-line tools print it as "<tool>: --flag: <reason>" and exit with 2. The dialog shows "The DUT is not taken: <reason>." in a label and keeps Ok disabled. StartNextPack also checks the name and writes the same text to the status bar, because the dialog is probably not its only caller. Putting the reason text in one place is better than having each caller write its own wording.

There are edge cases to settle. Exactly 64 characters is allowed and 65 is refused. The dialog leaves its label blank for empty text: that is simply not started yet, not a fault to announce, and Start stays disabled. On the command line, though, an empty --dut is reported as "empty". I also need to check that the length counts characters rather than UTF-8 bytes, since the messages say "characters". And the existing UTF-8 check has to run before this rule, so "not UTF-8 text" messages stay as they are.

In this test file I pin down the tessaro usage rows: empty --dut, --dut with \u0001, a 300-character --station, and an --operator holding a newline. Each must exit with 2 and print the exact message. I also add a NextPackDialog test that finds the dutEdit and dutProblem children by object name, so those names have to exist in the dialog. It types a series of DUTs and checks the Ok button's enabled state and the label text for each one: a normal name, two control-character cases, 65 and 64 characters, and empty text. nbcal and calrec get matching rows in their own tests.